When a language file written by an older version of the program is shorter than the current message count, the whole file is currently thrown out and the built-in messages for that language take over. That discards every line the user or translator customised. A file that is merely older should keep its own lines, with only the newer messages filled in from the built-in set.

Today TMessageList::Load clears replacedFile_. If lines_ has fewer than kMessagesUsed entries and the built-in file for the base name loads, it swaps in that built-in file wholesale and records the path in replacedFile_. The test in this file expects exactly that for a file cut at "m160", which is really an older, legitimate file. I want to tell such a file apart from a truncated or junk one. The rule is: if the file has at least kMessagesEverShipped lines, it probably came from an earlier release. In that case I overlay its lines on top of the built-in list and leave replacedFile_ empty. Anything shorter is still replaced wholesale. If the built-in file fails to load, I restore the file's own lines, because LoadFile has already overwritten them.

The "cut short" case in the table should now cut at "m150", so it stays below the shipped threshold and still falls back. This assumes that cut lands under kMessagesEverShipped, which I should confirm. A separate block should then pin the older file behaviour. replacedFile_ stays empty and Count equals kMessagesUsed. Message 12 keeps the file's own text, "France". Message 161 matches the built-in text.